Free functions across the project use PascalCase names such as Utf8ToWindows1251, Windows1251ToUtf8, ProposedBookFileName and NormalizeSourceHtml. Methods and locals, meanwhile, use camelCase. The naming should be one consistent camelCase style everywhere, so readers don't have to remember which convention each helper follows.

In CliInteraction, the constructor converts the title, first name and last name options from UTF-8 to windows-1251 by calling Utf8ToWindows1251. reportTokenizerProblem converts the start of the offending text back with Windows1251ToUtf8 before it prints the warning. These are the only PascalCase free functions in this file. Elsewhere the free functions are being renamed to lowerCamelCase, for example utf8ToWindows1251, windows1251ToUtf8, codePageToUtf8, proposedBookFileName and writeFileAtomically, and the ShowTitleInfo option member becomes showTitleInfo. So the call sites here have to follow, or the file will stop compiling. I could keep the old names as aliases and move over gradually. But that leaves two spellings for the same function, which is exactly the inconsistency I want to remove. A clean rename done everywhere at once is simpler.

Behaviour must stay the same. The 60-character kShown cut, the replacement of CR, LF and tab, the "..." suffix and the m_quiet check are all left alone. Types such as BookInfoAnswers and EncodingError keep their names, and so does the IniEncoding::Windows1251 enumerator. The existing tests are renamed along with the code. If they still build and pass, that confirms nothing changed.